When a user unticks Auto digital model and types their own time grid, the digital simulation runs silently on that grid. Nothing tells them how far the resulting current may be from converged. The timing report should state this distance for typed-grid runs. It should stay silent for runs on the automatic grid.

Today the Workbench keeps a few facts from the last digital simulation for the timing report: negativeConcentrations, maxSolverIterations and surfaceAreaFactor. It keeps nothing about grid adequacy. The simulation outcome is gaining a typedGridError, which is an estimate of distance from convergence as a fraction of the largest current. The Workbench needs a place to hold it so that timeCommand can report it later. I make the field a std::optional<double> and do not use 0 as a sentinel the way surfaceAreaFactor does. An empty value then clearly means "no estimate", which covers both automatic-grid runs and fit runs. A genuine small error stays distinct from that.

simulateCommand copies the field from the outcome. Both fit commands reset it, because their runs make no estimate and a stale figure would mislead. The test should run a staircase with a typed step of 0.5. It should check that the error exceeds 0.05 and that the "Digital model:" line follows the negative-concentration line. After re-simulating on the automatic grid, it should check that the field is empty and the line is gone.